A receive timing assembled by hand that contains an outgoing-base write makes `scheduled_receive_window` abort the process. It should return an ordinary schedule error instead, so callers can report and recover. The tests should also check schedule errors by their kind and message rather than by comparing whole error values, since those comparisons are brittle.

Today `scheduled_receive_window` treats a `Kind::OutgoingBase` event inside a `ReceiveRowTiming` as a broken invariant. The existing death test expects the process to die with "OutgoingBase" in the output. A row analysis never produces such an event, since base writes come only from the schedule. But the timing is a plain value with a public `events` vector, so anyone can build one by hand with a base write in it. Killing the program over caller input is too harsh. I'll have the function return a schedule error with the text "base switch in a receive row", and turn the death test into a normal test that asserts that error. The test input stays the same: `base_of(ORDINARY_ROW)` plus an event at cycle 200, offset 0, end 52.

The `expect_schedule_error` helper currently compares the error against `ExchangeError::schedule(text)`. Since `schedule` now probably takes a `StaticText` rather than a `string_view`, that equality is not a good fit. The helper should instead check that the error is a `Schedule` (printing the error when it isn't) and compare `schedule_message()` to the expected text. The same helper appears in the sibling test file and needs the same update there.